Reading the settings file can change the request's virtual host as a side effect: a `vhost_match` setting writes straight into the global request state. It also depends on the CGI request library for its environment lookup. Reading settings should only record what it found, so the settings code can be used and tested without the request layer. The request start-up should then decide to adopt the matched host for its links and settings sections.

Today `read_vhost_match` looks up the named variable with `mygetenv` from the request library, checks it with `host_name_text`, lowercases it and stores it both in `ini.vhost` and in `g.g_vhost`. That last write ties the settings reader to request state, and `host_name_text` is declared beside the request code, so the settings file pulls in request headers only for these two things. I'll move `host_name_text` into the small host/port library and switch to plain `getenv`. Plain `getenv` returns a null pointer, not an empty string, so the check has to become `!host || !*host` before anything is dereferenced.

Instead of writing `g.g_vhost`, the reader records the match in a new `ini.vhost_matched`. Because it describes only the last read, `ini_read` clears it at the start next to where it resets `ini.vhost`. Otherwise a second read would carry a stale match forward. Both callers of `ini_read` on the request side, `doinit` and `request_main`, need a thin wrapper that reads the settings and, when a match was recorded, copies it into `g.g_vhost`. That keeps today's behaviour for requests. The settings test should assert that `vhost_matched` holds the lowercased host after a read that contains `vhost_match`.